Several source files no longer match what the project's code formatter produces. Some long calls and expressions overrun the line width, others are wrapped even though they would fit on one line, and aligned trailing comments have drifted. This includes the recorder's import code, its tests, the settings dialog, a header and the command-line entry point. As a result, running the formatter leaves unrelated noise in every later change, and any automatic format check fails. Bring these files back in line with the formatter's output, without changing behaviour, messages or tests.

The import code in RecorderImport behaves as intended. The problem is only its layout. In insertFromDisk, the fallbackKind ternary runs past the line width. The call to rec::insertFromDisk is wrapped with its arguments aligned under the opening parenthesis, and its warning lambda is spread over three lines. The inform call that lists skipped files, the warning in insertFromExtractor when the extraction program cannot start, and the updateALL call in refreshSchedules are all broken at different points than the formatter would choose. The takeExtraction call goes the other way: it is split across two lines although it fits on one.

The cause is probably edits made without running the formatter, most likely clang-format, or made under an older setting. I plan to run the formatter over the affected files and accept what it produces. Hand-picking line breaks would only recreate the drift. A formatter-clean tree means later changes carry only real content. The other files have the same drift: the test fixture's TRecordin construction and addTrack signature, the screenshot helper, the Tpreview cancel lambda, the IniFile readString expectation, the INSTANTIATE_TEST_SUITE_P values, the pageHint string in Tryumiseis, the aligned comments in ImportWiring, and kUsage in the entry point. All of them get the same treatment.

There are a few things to watch. String literals split across adjacent pieces must keep the same text. The formatter re-indents them but does not merge or split literals, so the warning and hint messages stay byte-for-byte the same. I still want to check that no space at a split point gets lost. Lambdas that are only moved onto one line or opened up, such as the warning callback and the createFilename capture, keep their captures and bodies. The ternary that picks between m_wiring.today and QDate::currentDate still picks in the same order. The comments in ImportWiring only get realigned to the column the widest member's comment already uses. Their wording stays.

I do not plan to change the formatter's settings or add suppression comments around long messages. The aim is to match the existing configuration, not argue with it. I also will not touch lines the formatter leaves alone, such as the LibraryError warning whose literal is already laid out as the tool wants. Other files in the project may have the same drift and still need a look with the same command, so that the whole tree is clean in one pass.

No new test is needed, because behaviour must not move. The existing RecorderImportTest cases should pass unchanged after their own reformatting. That includes the browser cancel path, the extractor naming with its IniFile check, and the parameterised DeleteTracks answers. The useful check is that the project builds, the suite stays green, and running the formatter again afterwards produces no further changes.